When a QSL card cannot be moved, copied, read, written or deleted, the error shown to the operator is English-only ("Cannot move the card to …", "Cannot open …", "The card is in place, but cannot delete …"), even when the program runs in German. The same goes for the other file-handling paths: opening, reading, locking and atomically replacing files. These messages should follow the chosen interface language, as the rest of the interface does, so a German-speaking operator gets a readable explanation of a failed file operation. The English wording should stay as it is today.

In the card file code, every failure path throws `DaluError::fromErrno` with a fixed English prefix written as a `QStringLiteral`, plus the path involved. `renameNoReplace`, `copyToNewFile` and `moveCard` all do this. Other kinds of error are likely raised the same way. The rest of the interface already goes through `uiText`, which is keyed by the German wording and has an English column. These prefixes are the exception. So a German session shows a German window with an English error in it.

The fix is to pass the prefix through `uiText` at each throw site, keyed by its German wording, and give each key a row whose English column is exactly today's text. That keeps English output unchanged. I translate where the error is thrown, not inside `fromErrno` or where it is caught. Only the throw site knows which operation failed, and the prefix is joined with the path and the errno text before anyone sees it. Keying by German follows the existing convention of the table, so this file only needs to include `uitexts.h`.

The operating system's part of the message would still be English after a German prefix. So the table also gets German rows whose English column is the system's own wording, such as "No such file or directory" or "Permission denied". `fromErrno` probably looks the errno text up there. I still need to check how it does that, because a row only helps if the strings match exactly.

Keys are matched exactly, so each German key must be spelled the same everywhere it is used. "Fehler beim Schreiben von" serves both the final `fsync` failure and the write loop here, and it also appears in the atomic writer. I write umlauts as `\u` escapes (for example `\u00d6` in "Öffnen" and `\u00f6` in "Löschen") to match the rows in the table byte for byte. The `moveCard` case where the target already exists sets `errno = EEXIST` by hand before throwing. It must still get the translated prefix and a translated "File exists" text. The unlink failure, which happens after the card is already at its destination, has a longer message. It still has to tell the operator plainly that the card arrived but the source was not deleted.

The same change has to happen wherever these English prefixes appear: the line reader, the file write lock, the read helpers and the atomic file writer with its temporary-file and replace messages. The table also needs rows for prefixes this file doesn't use, such as "Cannot append to". A test should move a card onto an existing target in each language. In English the message should still begin "Cannot move the card to". In German it should begin "Fehler beim Verschieben der Karte nach", and the errno text should be translated where a row exists. A second test should check that every key passed to `uiText` from these throw sites has a matching row, so that no message quietly stays German in an English session.